The mail-sending routine has grown into one long function. It checks the server, sender and receiver addresses, builds the envelope recipient list, sets every transfer option, runs the transfer, closes the connection and turns the result into an outcome. This makes it hard to read, and hard to change one concern without touching the others. I want it split into smaller parts, each with one clear job. Behaviour must not change: the same messages, result codes, time limits, TLS rules, cancellation handling and quit handling as today.

Today sendMail does everything in one pass. It parses the server, derives the envelope sender and the receiver list, and returns early on each bad address. It appends every receiver to a curl_slist and sets a long run of curl_easy_setopt calls: protocols, no signals, no verbose output, error buffer, connect and transfer timeouts, the server response timeout, STARTTLS policy, CA file, and the cancel callback. Then it performs the transfer, shuts the socket on failure before cleanup says QUIT, and builds the SendOutcome with its detail text. Each piece is simple. Together they bury the flow, and the test `username.isEmpty()` is repeated in three places with two opposite senses.

I want to pull these concerns into helpers in an anonymous namespace and keep the order of operations in sendMail the same. addressProblem returns an optional SendOutcome holding the first address complaint, with the same four messages in the same order: server, sender, no receivers, then each receiver. envelopeReceivers builds the RCPT list and returns null if memory runs out, so sendMail still reports kSendInternalError "Out of memory". setTransferRules sets the transfer options. prepareQuit covers the quit grace and the socket shutdown. outcomeOf maps the curl code, the SMTP code and the upload state to the outcome. A single `login` flag replaces the repeated username checks. I prefer this to a class wrapping the curl handle, because the handle is already owned in sendMail and the helpers only need a few values passed in.

errorText stays a buffer in sendMail and is only handed to the helpers. libcurl keeps the pointer through the perform call, so the buffer has to outlive it, and it does. The SSL_CERT_FILE QByteArray becomes local to setTransferRules and is gone once that helper returns. That is fine only because libcurl copies string options when they are set, which I should confirm for CURLOPT_CAINFO. The cancel flag pointer comes from the caller's limits, as before. The recipient list is still set as CURLOPT_MAIL_RCPT in sendMail, and it must stay alive until after perform and cleanup.

For envelopeReceivers, a null result normally means out of memory, but an empty receiver list would also give null. That case cannot reach it, because addressProblem already rejects an empty list. When an append fails partway, the partly built list is freed as the unique_ptr leaves scope, the same as now. In outcomeOf, noEncryption is true only for CURLE_USE_SSL_FAILED with a login. The "given up, the program is closing" wording for a cancelled transfer, the error-buffer fallback to curl_easy_strerror, and the "Mail server host:port:" prefix all have to be carried over word for word.

The STARTTLS rule moves from "empty username means TRY, else ALL" to "login means ALL, else TRY". That is the same mapping, inverted. It is still skipped for implicit TLS. The response timeout is still the transfer limit rounded up to whole seconds, with at least one. prepareQuit still shuts the socket only when rc is not CURLE_OK.

Nothing outside the file should need to change, since sendMail's signature stays the same. Tests should pin down each address rejection message, the out-of-memory path if it can be reached, and the noEncryption flag with its wrapped detail for a login against a server without STARTTLS. They should also cover plain SMTP being accepted without a login, the cancellation wording, and a failed send returning quickly instead of waiting on QUIT.